The editor window owns a print page, but the frame texts on that page are not kept in step with the open address book and the senders, and the page has no undo and redo history that the other editor units can reach through the window. Editor commands need to reach both through the view they are given, so that a command that changes what the frames show can refill them, and so that undo and redo work. Both must belong to the current page. When the window switches to another print data kind, the fills and the history must start fresh for the new page and must not point at the old one.

Today the constructor builds page_ in its initializer list and sets page_->OnModified further down. setKind replaces page_ with a new TEditorPage and sets OnModified again. That hook is the only state tied to the page. The TEditorView interface is what commands in other units see. It offers the page, an owner for dialogs, RefreshPage and AddRecentFile, but no way to refill frames and no undo.

I want a TFrameFiller and a TEditorUndo held through the view as Filler() and Undo(). Both hold a reference to the page, so they must be rebuilt whenever the page is. Adding that rebuild to both the constructor and setKind would duplicate it, and the two copies would drift. So I'm putting it in one attachPage(kind), which the constructor and setKind both call. It resets undo_ and filler_ before it replaces page_, so neither one ever holds a reference to a page that has been destroyed. It then makes the new page and wires OnModified. The recipients come from openBook() when a book is open; otherwise they come from an empty TNoRecipients, so Filler() always has something valid to read. The filler also takes the window's senders_, a fill context built from programState (ExeFolder, SettingsFolder, today's date), and a pointer to DefaultSender. The undo takes the page and SettingsFolder. The member order in the header puts recipients_ and senders_ ahead of filler_ and undo_, so the filler is destroyed before the things it refers to.

The recipients are captured when attachPage runs. If the address book is opened or closed later, the recipients object is probably stale, and that needs a look. The same goes for whether each command that can change frame text actually ends with RefillFrames, as the new interface comment requires. Other TEditorView implementations, if any exist, must also implement Filler() and Undo().

Tests should check the following. After setKind, Filler() and Undo() refer to the new page. Undo history does not carry over from one kind to the next. With no book open, filling works on the empty recipients. Editing the page still triggers RefreshPage.